Right now the instrument routine table gets the Garmin CTR uploads only when a caller passes an outline conversion. The program's own default setup leaves them out, and it also lacks the Flytec/Brauniger airspace transfer. Registration with no extra argument should be the program's normal setup: zones go to a Garmin as tracks of their outline points, and the Flytec airspace routines are included.

Today RegisterInstrumentFamilies takes an optional ctrOutline that defaults to empty. With the empty default, the Garmin serial and USB CTR uploads are never registered. So the plain call the program makes probably gives no working "Upload CTR" for Garmin. I'll split it into two overloads. The one-argument form is the program's default and forwards to the airspace layer's CtrOutlinePoints. The two-argument form keeps an explicit conversion, and passing an empty one still leaves the CTR uploads unregistered. Putting that conversion behind a default argument in the header would pull the airspace code into every includer, so the forwarding goes in the source file. I'll also add the Flytec CTR routine registration next to the existing Flytec routines.

In the existing test, the call that checks the Garmin routines without CTR uploads must now pass {} explicitly to keep its meaning. The test should also pin down that the one-argument call registers kAccessUploadCtrs for Garmin serial. The test ends by resetting the USB opener, as it already does.